Starting the web UI through its start script goes wrong. The launcher waits for the script to end, but the script runs the web UI in the foreground, so the wait runs out and the launcher kills the web UI. Its output is also lost instead of reaching the start log, where runtime errors should be found. A script that keeps running should be left running, and its output should go to that log.

Today exec waits up to waitMs for the program to start and then up to waitMs again for it to end. It returns the exit code and standard output, ignores standard error, and kills a program that is still running when the end wait runs out. That works for short commands. A start script that runs the web UI in the foreground never ends, so it gets killed. I want exec to append both standard output and standard error to a log file, leave a program that outlives the wait running together with its children, and report that through an optional leftRunning flag. The result text should then be what the program added to the log, up to the first zero byte. Reading it back from the log, rather than also capturing the pipe, keeps one source for the output. The status model probably reads that log for runtime errors, which is why standard error has to go there too.

A two-argument overload keeps existing callers working and uses the web UI's start log. startUtility needs a look to make sure it goes through that path. The header comments and the test hook description change to a single wait. Tests should check several things. Text already in the log has to stay, and the new output must follow it. Standard error has to count as output. A program that never starts still gives (1, "Error"), and leftRunning is set to false for programs that finish. A program that outlives the wait must be left running, and what it writes later must still reach the log.